When marovi-cli fails to load a grid file, the error printed on the console can leave out which file was meant. Messages written for a message box also break their lines with a bare carriage return, so terminal output is garbled. Errors should name the file and print on separate lines.

Right now main catches std::exception and writes "marovi-cli: " plus e.what() straight to std::cerr. The grid loader's messages are written for a desktop message box, which shows the file in its caption and breaks lines with CR only. On a terminal a bare '\r' sends the cursor back to the start of the line, so the next line prints over the last. The file name is handled elsewhere: a shared loader puts the path in front of a message unless the message already contains it. Here I only have to fix the line breaks.

I copy e.what() into a std::string and use std::replace to turn every '\r' into '\n' before printing. That needs <algorithm> and <string>. A message box expects bare CR, so changing the message at the source would break the desktop program. Doing it at the one console output point keeps the message box working. A test should pin down the version-mismatch text for an old file, where the lines come out separated by '\n' and no '\r' is left.